The console probe program has no way to exercise the new open and save file dialogs end to end. It should gain a "dialogs" scenario that shows an open dialog starting at "~" and a save dialog with default settings, printing each reply in brackets, so the dialog path can be checked against a real back end.

The probe dispatches on the scenario argument in Main. It handles "buffers", "echo" and "wait N", and for anything else it prints "console_probe: unknown scenario" and returns 2. The dialog functions are declared in filelib.h, so the probe has to include it. I want one scenario that covers both entry points. The first call is openFileDialog with a title that has embedded quotes, the path "~" and the filter "*.txt". That path goes through expandPathname and the home directory, and the title goes through quote escaping. The second call is a bare saveFileDialog, which should default its title and start in the working directory.

I print each reply inside brackets. That way an empty reply, for instance when the user cancels, is still visible, and any trailing whitespace the back end returns shows up as well. The header comment needs a line for the new scenario. A probe run should check that the two bracketed lines appear in order. A back-end error should surface as the "Java backend: " error rather than as output.